On Windows, output files written as text must come out with exactly their own bytes and CR LF line ends, even when several threads write different files at the same moment. Today the text handling goes with the descriptor and may not hold up under concurrent writers.

Today OutputFile::write and drain call write_all with just the descriptor, data and size. Whether bytes become text depends on a mark that the descriptor carries from being opened as text, and that mark ends when the file is closed. The translation to CR LF probably relies on state that concurrent writers could share. I would rather have the writer state, on every call, that its bytes are text, and hand write_all memory it owns for the translation. So OutputFile passes the text mode together with a scratch member of its own, and the background writer uses one scratch per participant. Any memory that write_all keeps for itself would have to be locked or kept per thread.

Elsewhere the POSIX write_all ignores both arguments. A test should pin down three things: threads writing different files at once each get exactly their own CR LF text, raw writes go out unchanged even to a descriptor written as text before, and a raw write leaves the scratch empty.